json_eval, the test helper, makes a temporary directory for its JSON document and Python script. It removes that directory only by a manual call after the script runs, so any early exit or exception leaves it behind on disk. The directory should be cleaned up automatically however the helper returns.

json_eval creates a directory with make_temp_dir and builds the two file paths by string concatenation. It writes the document and the eval script, runs python through run_command, and only then calls remove_tree on the directory. If write_file or run_command throws, or a later edit adds an early return before that call, the directory leaks. Other tests in the suite follow the same pattern with make_temp_dir followed by remove_tree. The harness header now provides a TempDir guard that removes its directory in its destructor, and its operator/ joins a relative name onto the path.

I'll declare a TempDir, build file and script with dir / "doc.json" and dir / "eval.py", and drop the explicit remove_tree. The directory then goes away when the function returns. That happens after run_command has finished, later than the point where it was removed before, since the rc check and the trimming now come first. The rc check and the trimming of trailing newlines stay as they are. Other helpers and tests should get the same change, probably including the signing and refusal tests.